The Options dialog has no way to split long audiobooks, even though the batch can produce one MP3 per chapter or parts of a fixed length. People converting long m4b files end up with one huge MP3, which players that cannot seek handle badly. The dialog should offer "one MP3 per chapter" and a "split into parts of N minutes" choice. The minutes field can only be edited while its check box is on, and it suggests an hour when nothing is set. OK should store both choices so the command line uses them too.

The Options dialog already loads and saves output settings through the same pattern. OnInitDialog pushes each setting into the view with SetCheck or SetControlText. OnOK reads the values back and calls m_settingsFile.Save at once. EncoderSettings and the settings file are gaining bSplitChapters and nSplitMinutes, written as SplitChapters and SplitMinutes after FatSafe in the OUTPUT section. So the dialog needs matching controls: IDC_SPLIT_CHAPTERS, IDC_SPLIT_PARTS, and an IDC_SPLIT_MINUTES text field. The dialog also grows taller to fit them.

I don't want a separate "parts on/off" setting. I'll treat nSplitMinutes of zero as "no parts". The parts check box is on exactly when the stored minutes are non-zero. When they are zero, the field still shows 60 (kOfferedSplitMinutes), so turning parts on gives a sensible length. An OnSplitPartsChanged handler enables the minutes field from the check box state. OnInitDialog calls it too, so the field starts disabled while the parts box is off. I considered disabling the field through the Qt widget alone, but going through the view keeps the logic testable with the fake view.

OnOK has a few edge cases. Text that is empty, or not a number, gives 0 from toUInt, which means nothing is split. That is fine and matches the comment. Large values are clamped with std::min against kMaxSplitMinutes, which probably comes from EncoderSettings. If the parts box is off, the stored value is 0 whatever the field says. The Qt dialog also gets a QIntValidator, but the controller must not rely on it.

The test should pin several things. Both boxes start off, the field reads "60" and is disabled. Checking parts and calling OnSplitPartsChanged enables the field. OK with chapters on and "45" stores true and 45, both in memory and on reload through m_file.Load. An empty field then gives 0. The reset test's expected config text must now include SplitChapters=0 and SplitMinutes=0 before the Batch section.